Every setting the device offers is described separately in several places today. The combo-box labels and their two items, the text-field labels, the table captions, the flags-byte bit layout and the field order used for comparing records each live in their own hand-kept list. The CLI's wording is one of those lists. Adding, renaming or reordering a setting means editing all of them in step, and a missed spot leads to mismatched labels or wrong difference rows. The CLI should take its wording and its difference rows from the same single description of the settings that the rest of the program uses.

Right now the CLI wording file has its own makeWords(). It holds a fourteen-entry array of Russian labels and item pairs for ComboBox1 to ComboBox14. It also sets separate WindowWords members for volume, password, call duration, number length, forward number and control time, plus the four table captions. settingRow() then switches on SettingDifference::Field, and each text field gets its own case that picks the matching member. The comparison code, the flags-byte encoder and the main form each keep parallel lists of the same settings. So the CLI copy is one more list that can drift from the others.

The settings are moving into one shared table header, settings/settings_table.h, with kChoiceSettings, kTextSettings and kTableSettings. The comparison module now builds a WindowWords from that table through tableWords(). It fills choiceLabels and choiceItems by each row's combo number, a fieldLabels array from kTextSettings, and tableCaptions by table id. So here I drop makeWords() entirely and have formWords() return tableWords() once, through the same function-local static as before. I could keep a local copy that reads from the table. But that would be a second assembly of the same words, and sharing the function guarantees the CLI and the GUI-side description cannot disagree.

For settingRow(), the choice case stays as it is: the label is indexed by choice minus one, and the items come through item(). For the text fields I stop switching on each field. The comparison side pins down with static_asserts that kTextSettings rows 0 through 5 are volume, password, callDuration, numberLength, forwardNumber and controlTime. It maps a row to a Field as row plus one. So here I reverse that and take the row index as the field's value minus one. This depends on Field::Choice being zero and the text fields following in table order. The static_asserts there check the table order. The enum numbering itself is an assumption I should confirm in the header.

The password still must never be shown. Instead of matching Field::Password, I check whether the row's kind in kTextSettings is FieldKind::Password. That row yields "***" and "не совпадает", and every other row shows its window and device values through shown(). I use fieldLabels.at(row), so a bad row index throws instead of reading past the array. Only the .at() on fieldLabels is bounds-checked; the kTextSettings lookup itself has no check.

Other pieces move too. The flags-byte encoder now filters kChoiceSettings by the register role. Header values are looked up through the text setting's kind. The main form builds its combos and edits from the table rows. WindowWords itself probably loses the separate volume, password and similar members in favour of fieldLabels, so any remaining users of those names need a check.

A test should assert that formWords() produces the same Russian strings as before: all fourteen choice labels and items, the six field labels, and the four captions. It should also check that a password difference row hides the value, that each text field's row uses its own label, and that a choice row shows the right item text for both window and device.